The sources mix formatting styles. Some functions open their brace on the signature line, and one-line ifs sit on the same line as their condition. Include lists are out of alphabetical order, double blank lines are scattered around, and switch cases and hand-aligned ternaries and comments are indented inconsistently. Every edit drags in unrelated whitespace churn, and reviewers argue about layout instead of logic. I want the whole tool's code to follow one consistent, mechanically reproducible style, with no change in behaviour. That way future diffs touch only what they mean to change.

The code follows no single layout today. Functions like PeakMemoryBytes, WriteOutput, RunShapeOf, HeightRange and RunTool open their body brace on the signature line. Guards are written as one-liners, for example skipping no-data cells in HeightRange, the early returns in CheckGltfHoldsTheGrid and the zUp turns in WriteMeshFile. The include blocks are only roughly sorted: mesh_writers comes before mesh_records here, and elsewhere text.h comes before file_io.h and gdal_reader.h sits among the common headers. A few places have two blank lines between functions. The switch in RoadFunctionOf indents its case labels. The "how" ternary in PrintInputStats is hand-aligned with one space too few on its first arm. The trailing comments in the Grid struct are padded by hand.

This is what happens when code is formatted by hand, or when the formatter's rules do not match how people actually write. Nobody can reproduce the layout, so each contributor drifts a little. I do not want to patch individual spots. I want to settle on one set of rules and apply them mechanically to every source file of the tool: function braces on their own line, each if-body on its own line, sorted includes, case labels flush with the switch, and aligned trailing comments and ternary arms. Reformatting only the files I happen to touch would leave the tree mixed for a long time. That would keep the churn problem alive, so I am doing it all at once in a change with no logic in it, which stays easy to review and easy to skip in blame.

Most of the formatter's output is predictable, but a few spots need a glance. When a lambda is not the last argument, as in the MakeTerrain call and the two WritePicture calls in RunTool, the arguments break right after the opening parenthesis rather than aligning under it. That reads a little oddly but is correct and stable. The RoadInput brace initialiser in MakeMesh gets column-aligned across two lines. Long fmt::format calls are repacked, for instance the error line in PrintSimplifiedStats now fits more arguments on the first line. None of this alters tokens, only whitespace and line breaks.

The one reordering that is more than whitespace is the include sorting. I need to check that no header relies on another being included first. If output/mesh_records.h only compiles after output/mesh_writers.h, for example, the sorted order would expose that. The right fix then is to make the header include what it uses, not to pin the order. The angle-bracket block with fmt and CLI also gets a fixed order, and it probably needs the same check.

Everything else in the tool's sources should be run through the same rules at the same time, or the inconsistency just moves to a different file. The reader code with PgmCursor and DetectInputFormat, the road functions with WritesZUp and MeshFull, and the command-line parsing with ParseFloat, ParseSpacing and ParseFloatList all get the same treatment.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour is meant to move. Running the formatter a second time over the tree should produce no changes. That idempotence is the property worth pinning down in a check, so that later edits cannot quietly drift from the style again.